The HAProxy balancer test shows that the servers log the clients' own address, that LOCAL health checks cause no failures, that a client bypassing the balancer is refused, and that a stopped server is taken out. Today, though, it only sends raw pings from the client namespace. It never runs the real drelk-client through the balancer. I want the test to start drelk-client in the client namespace, pointed at the balancer. Its SOCKS5 requests should reach an echo target beside the servers, both before and after a server is stopped, and the client should come out leak-free. That proves the real client path survives failover.

Right now the HAProxy test starts two servers behind HAProxy with send-proxy-v2 and health checks. It drives traffic with `ping_from`, which opens a test client in the client namespace and waits for a one-byte answer. After `s1->stop()` it waits until the stats show s1 as DOWN, pings four more times, and then asserts `s2->count_log(from_client)` equals exactly 6. That shows the balancer fails over for the test client. It does not show it for drelk-client, whose own handshake and tunnelling are what users actually run through a balancer.

I'll use the existing `dk_test::ClientProcess` and `dk_test::TargetServer` helpers rather than writing a new harness. The echo target has to sit on the servers' side, so I construct it inside `in_namespace(*lb_, ...)`. That way it binds on that namespace's loopback, where the server's outbound connection will land. The client has to live in the client namespace. I set `ClientOptions::server` to `kBalancerAddress` plus `front_port` and call `start()` inside `in_namespace(*clients_, ...)`. The log goes into the failure message so a startup failure is readable.

To drive it, I'll write a small SOCKS5 exchange myself in the client namespace instead of adding a SOCKS mode to the test client. The steps are:
- connect to 127.0.0.1 on `client.socks_port()`;
- send the no-auth greeting and expect method 0x00;
- send a CONNECT to 127.0.0.1 on the echo port and expect a reply code of 0x00 in a 10-byte IPv4 reply;
- push 3000 bytes and compare what comes back.

The payload is seeded per call so that rounds differ. Reads go through `read_exactly`, which polls in 100 ms slices under a 10-second deadline. It returns false on EOF or error, so a broken tunnel fails the check instead of hanging the suite. Writes use MSG_NOSIGNAL so a reset peer doesn't kill the test with SIGPIPE.

I run four echo rounds before the stop and four after. The after-stop failures print `client.log()`, because that is where a failover problem would show. The exact-count assertion on s2 no longer holds. drelk-client may open more than one connection per request, or reuse one, and before the stop HAProxy spreads its connections across both servers. So I take `s2_before` right before stopping s1 and require at least five more logged client connections on s2 afterwards. That covers the four pings plus at least one from drelk-client, without pinning the client's connection pattern. The rest of the checks stay as they are: s2 UP with zero chkfail, no handshake-timeout noise in the logs, and `s2->leak_check()`. I add `client.leak_check()` at the end.

For includes, I need arpa/inet.h and netinet/in.h for the socket address, poll.h for the bounded reads, and the client-process and targets support headers. The test comment should now say that drelk-client's requests through the balancer keep succeeding after the stop.

Edge cases I need to cover:
- If `socket` fails, the echo helper must not call connect on a bad descriptor or close it.
- If connect fails, the descriptor must be closed before returning.
- The port bytes in the CONNECT request are written big-endian, by hand.
- The test still skips when haproxy is missing or namespaces can't be made.

What this pins down is that a real client, across the PROXY v2 hop, keeps working while a backend goes down, and doesn't leak.